The profile exchange's page and image requests can be held open indefinitely by a slow site, and they ignore a pause the site has asked for. They should be sent only when the site allows it, and they should end when they stall. This should match the site-wide wait that other windows are moving to.

Right now ProfileExchange builds its two transfers, m_InetGetPage and m_InetGetImage, from services.network alone. That gives them the shared network access manager and its cookie jar, but none of the process-wide state for waiting on the site. HttpTransfer is getting a constructor that takes the whole Services. Through it a transfer picks up the site's wait: while that wait runs, a request fails at once with ErrorSiteWait instead of going out. Keeping the QNetworkAccessManager constructor and handing the wait in separately would mean threading a second parameter through every caller. Passing Services is simpler, and it is what frmFirstRun and frmDownload are switching to as well.

For this file the only change is the constructor argument. The rest of the constructor, the timeout timer and the avatar path stay as they are. Two things still need a look: how the profile flow shows an ErrorSiteWait failure to the user, and whether its timeout handling conflicts with the new rule that a request ends once it has run RequestTimeout seconds at under MinBytesPerSecond on average. A test should pin down that, during an active site wait, a profile request fails immediately and nothing is sent.